On a 1280x1024 screen, some forms and property pages in the console's tool table may put buttons below the visible part of the form pane, so the user has to scroll to reach commands like Apply or Run. The layout tests already check that controls nest, do not overlap, fit their text and show enough list rows. They do not check this. I want the layout tests to fail whenever any labelled, visible button of a form, or of any of its pages, falls outside the visible pane at that screen size. Regressions would then be caught before users hit them.

The layout test file walks `ConsoleTools()` and checks each form and page for containment, overlap, text fit and list height. Nothing ties the checks to a real screen size, though. A form can pass every existing check and still be taller than the form pane, which puts its bottom buttons out of reach without scrolling. The need is a new test that fixes the frame at 1280x1024, shows each form in the form pane, and reports buttons that lie beyond the visible area.

The form pane probably hosts the form inside a scrolling viewport. I take the form widget's parent as that view and map each button's origin into it with `mapTo`. I build the button's rect in view coordinates and require `view->rect()` to contain it fully, since a half-visible button is still a fault. I skip buttons that are not visible or have no text. That drops hidden controls, plus probably the icon-only or internal buttons inside other widgets that are not user commands. Before measuring I call `ui::ProcessEvents()` so that a pending resize or page switch has settled.

Pages are the edge case. Only the active page's buttons are visible, so I go through `ui::Window::All()`, keep the `ui::Page` objects whose sheet is owned by this form, make each one active with `SetActivePage`, and re-measure the whole form. Each page fault is labelled with the class name and the page caption. I collect all faults rather than stopping at the first, which matches the style of the existing tests, and I assert only on a null form lookup. The header comment of the file should also list this new guarantee. The test pins down the 1280x1024 size as stated; other files may need layout fixes if it turns up failures.